The Cadenzo context builds and wires the live-playing machinery itself: the play session, port sharing, the keyboard map, the keyboard player and the MIDI inputs, plus the hookups between them. Brindle needs the same machinery and wires it its own way, so the two can drift apart. The wanted outcome is that both applications share one definition of this live-playing group, held in their contexts as a single member. The options dialog must keep reading and applying transpose, transpose-sync, key-map file, input ports and the metronome test exactly as before.

Today TCadenzoContext builds the live-playing pieces one by one. Session comes first, and Outputs, Env, Seq and Transport are pulled out of it. Sharing, KeyMap, KeyboardPlayer and Inputs are built after that. In its constructor body the context also sets Transport->TakePorts to acquire ports through Sharing, and sets Sharing.OnPortsTaken to resend the keyboard setup when the keyboard is enabled. Brindle's context probably repeats most of this, since the key-map form already uses a KeyMap held on its context. Keeping two copies of that wiring in step is the real cost.

The plan is to move all of it into one shared member called Live. It gets the clock, the ports, the dispatcher, the SysEx texts and the exchange, and it owns the session, Sharing, KeyMap, KeyboardPlayer and Inputs, along with the TakePorts and OnPortsTaken hookups. Cadenzo keeps Outputs, Env, Seq and Transport as aliases bound to Live's members. I keep them, rather than forcing every caller through Live, because this options form uses c.Outputs, c.Transport and c.Seq very widely and those calls can stay as they are. Only the members that really moved change at the call sites: here that is KeyMap, KeyboardPlayer, Inputs and Sharing, which become c.Live.KeyMap, c.Live.KeyboardPlayer, c.Live.Inputs and c.Live.Sharing. That covers load(), Apply() and testMetronome(). The XG memory stays on the Cadenzo context, because it sends through Outputs and is not part of live playing.

Member order matters. Outputs and the other aliases are now bound from Live, so Live has to be declared before them in the header. XG captures this and calls Outputs, which only has to be valid when a message is sent. The exchange is moved into Live, so any code that read Exchange from the context needs a look. The two hookups must move into Live exactly as they are, or port takeover will stop resending the keyboard setup. Brindle's key-map form changes to context_.Live.KeyMap, and other call sites across both applications still need a sweep.

Tests should pin down several things. Toggling transpose and transpose sync in the options form and applying it must land in Live.KeyMap and Live.KeyboardPlayer. load() must list input ports found by Live.Inputs and check the open ones. Testing the metronome while the outputs are closed must acquire the ports through Live.Sharing. Finally, a port takeover with the keyboard enabled must still send the keyboard setup.